Java sources that declare a package don't compile, rebuild or run correctly today. javac and java run in the source's own folder, and java is given the bare file title, so a packaged class fails with java's "wrong name" error. javac also cannot find sibling packages. Packaged classes should run by their qualified name from the package root, and compile and rebuild should work from there too.

Today RunJavaArguments takes the file name and the title. For a non-jar it checks for title + ".class" and passes the quoted title as the class to java. RebuildArguments just appends the wildcard to the javac options. All of this assumes the class lives in the default package and that the tools run in the file's own folder. For a class in package a.b, java needs "a.b.Hello" run from the folder above a/b/, and the file to check is a/b/Hello.class relative to that root.

Rather than pass more loose strings, I'll have the runner functions take a resolved JavaTarget. It carries the file, classFile, className and folder, and the caller resolves it once. RebuildArguments gains a packagePath prefix ("a/b/"), defaulting to empty, so the wildcard covers the package's sources from the root. The jar branch keeps using the archive's own file name, now target.file, since case matters on case-sensitive file systems. The command handlers must then pass target.folder as the working directory, and reject a misplaced file with a message before java runs. Tests should pin the qualified class name, the relative fileToTest, the package-prefixed rebuild wildcard, and that a class with no package still gives the plain title.